In the Linux backend's default window procedure, Alt+F4 closes and destroys the window synchronously, before the WM_SYSKEYDOWN send even returns. On Windows the close is queued and happens only after the key is handled. Programs that rely on that ordering behave differently here, so the close should come afterwards, as it does on Windows.

Right now DefWindowProcA handles WM_SYSKEYDOWN with VK_F1 + 3 and the Alt bit in lParam by returning SendMessageA(hwnd, WM_SYSCOMMAND, SC_CLOSE, 0). That runs the whole chain at once: SC_CLOSE sends WM_CLOSE, and WM_CLOSE's default destroys the window. So the window is already gone while the caller is still inside its key handling. Windows posts the system command instead. I'll post WM_SYSCOMMAND/SC_CLOSE and always return 0 from the key message.

I'm keeping the WM_SYSCOMMAND and WM_CLOSE handling as sends. Only the key-to-command step is deferred, so the rest of the close still happens in one go when the posted message is dispatched. One edge case: a window destroyed before the pump runs leaves a posted message for a dead handle. Dispatch probably drops that, but it still needs a check. The Alt+F4 test should pin two things. The window still exists right after the send, with no WM_CLOSE yet. After pumping, there is exactly one WM_CLOSE and one WM_DESTROY, and the window is gone.